The Kelv scene nodes repeat the same boilerplate in many places. Each clone() fills in a missing parent and scene manager on its own, each 2D overlay-style node writes and reads "Name" and "Visible" by hand, and several 3D nodes choose between engine names and Kelv names for their base properties in every writeAttributes/readAttributes. That makes it easy for one node type to drift from the others. I want this behaviour defined once so all node types stay in step. Nothing users see should change: attribute names, their order and clone results stay the same.

Today CKelv2DOverlayNode::clone checks newParent and newManager and falls back to getParent() and getSceneManager(). The mesh, sky box, dummy transformation, path, billboard, hotspot and mobile input nodes repeat that exact block. A shared inline helper in the common Kelv header, taking the source node and references to the two pointers, removes all the copies. The overlay's writeAttributes also starts by adding "Name" and "Visible", and readAttributes sets them only when existsAttribute reports them present. The mobile input node does the same. Both sit in one class hierarchy, since the mobile node already shares the overlay's placement helpers, so protected members on the overlay class are the natural home. A free function would work too, but the placement attributes already follow the member pattern.

For the 3D nodes, the usesEngineNames branch between ISceneNode::writeAttributes and writeKelvNodeAttributes moves into writeKelvNodeAttributes itself, using an optional options parameter that defaults to nullptr. Existing callers that pass no options keep the Kelv names. Its implementation in the other source file still needs that branch added, and the same goes for readKelvNodeAttributes.

The ordering has to stay fixed. "Name" and "Visible" must still come first, before the placement attributes and "Keep Aspect Ratio", because the property lists depend on that order. Tests should cover four things. Written attribute order is unchanged for the overlay and mobile input nodes. A bag without "Name" or "Visible" leaves those values alone. Cloning with null parent and manager lands under the source's parent. The engine-names option still produces the base ISceneNode attributes.